Wall calendars in Orvanta have no way to show a photo. Users want a picture above each month's calendar, either one per month from a folder or a single file. They also want to choose how much of the page height it takes and how it fits. Without this, wall calendars stay text-only.

At the moment TWallSettings holds only the margin, the optional fonts, the band colour and the line width. Nothing in the page request can say that a wall page carries a photo, so the renderer always fills the whole content rect with the background. I want the request itself to carry the photo settings, so that the renderer can split the content into a photo room and, below it, the calendar. I am adding an optional TPhotoSettings to TWallSettings. It holds twelve file names indexed from January, where an empty name means that month has none, plus a height percent (default 50) and a TPhotoFit (default Cover). Making it optional keeps "no photos" distinct from "photos with defaults". Defaulted operator== keeps the struct comparable like the rest of TWallSettings.

This header now needs picture.hpp for TPhotoFit. Request preparation has to reject the photo options when the layout is not wall, and reject height or fit given without a photo source. The renderer should clamp the percent to 1–99. Tests should pin those rejections, the defaults, and that a month with an empty name still renders.